Pasting @string definitions into the strings view works, but the logic lives in the view. The view trims the clipboard text, parses it as BibTeX, strips one group from each value, adds each string to the document, and warns about abbreviations that could not be added. Other views, and any non-Qt front end, cannot reuse this, and it cannot be tested without a widget. The paste behaviour should stay the same for the user while belonging to the document. The view should only show the rows that were added.

Today CQVNStringView::PasteData trims the pasted data and returns if it is empty. It runs a CBibTexReader and gives up unless ReadText returns 1. For each string it takes the value through CTexObject::StripOneGroup and calls GetDocument().AddString(abbreviation, full, false). On success it appends a model row; on failure it adds the abbreviation to a comma-separated list. A non-empty failure list then goes into a warning built by InsertFailureText, using FirstChars to keep the first kFailureListChars UTF-8 characters, and shown through the document's user interface if there is one.

None of this depends on Qt except the AppendRow call. So I am moving the parsing, adding and warning into the document as PasteStrings(data), which returns the pairs that were actually added. The view then only loops over the result, moves each abbreviation and full text into a new row with count 1, and emits commandStateChanged as before. This matches the direction the other views are taking: the tree view is handing file naming and rename checks to the document, and the item property host is dropping its own refusal messages. FirstChars, InsertFailureText and the BibTexReader include leave this file. The kInsertFailure and caption constants and the header declaration need a look, since the document now owns the message.

Edge cases should keep their current behaviour. Empty or whitespace-only input adds nothing and shows no box. A read result other than 1 adds nothing. Partial success returns only the added strings and warns about the rest. A test on the document should pin down the returned pairs, the one-group stripping, and the cut-off failure text with multi-byte and invalid UTF-8 characters, which FirstChars counts as one character each. It should also check that no message is shown when there is no user interface.